On the Qt backend the application registers no common-dialogs service, so the standard open/save file, font and colour dialogs are unavailable through the platform services layer. When Qt's built-in dialogs do appear, their buttons and labels stay in English whatever the user's locale is. The Qt port should offer these common dialogs like the other services, and Qt's own dialog text should follow the user's language.

Today Application::Impl builds the Qt implementations of the screen, message box, clipboard, settings, control factory and shell, and each one is installed through a ScopedService member. ICommonDialogs has no Qt implementation in that list, so any code asking the services layer for file, font or colour pickers probably finds nothing on this backend. The fix follows the existing pattern: a QtCommonDialogs member plus a matching ScopedService<ICommonDialogs>. Member order matters because each installer takes a reference to an object built before it, so the dialogs member has to come before its installer. The QtCommonDialogs class itself still needs writing and a look.

For language, Qt ships "qtbase" translation catalogues. I keep a QTranslator in Impl so it lives as long as the application, and I load it only after mImpl is constructed, because installTranslator needs a QCoreApplication to exist. I load with QLocale() and QLibraryInfo::path(TranslationsPath) and install the translator only if loading succeeds, so a missing catalogue or an English locale silently stays as it is. QLibraryInfo::path is the Qt 6 API, so that should be checked against the Qt version we require. A test should confirm that ICommonDialogs resolves once Application exists, and that startup still works when no qtbase translation is present.